When the main loop returns, the end-of-run watchdog is switched off before the shutdown runs. A shutdown that never finishes therefore hangs the player for good, and further SIGTERM or SIGINT signals are only counted. A start-up failure has the same problem while its message box waits. A run ended that way also exits with status 0 instead of the start-up failure status. The watchdog's thread can also read volumes from a game control that the shutdown is deleting.

Wanted: the shutdown and the failure box stay under the watchdog, and repeated signals always end the process. The forced exit status should reflect a failed start-up. The volumes written at a forced end should be the right ones, or none if they are not yet known.

Today Run installs the termination handler and creates endGuard_, a TTerminationGuard whose last steps call EndRunAtOnce with CurrentVolumes() once volumesSettled_ is set. The guard's thread waits for one request, gives the grace period, and ends early on a second request. The exit status is always 0. When the main loop comes back, endGuard_->Stop() runs before ShutdownApplication, so nothing watches the shutdown. On an Init failure the guard is stopped before the message box, so a signal while the box is open is just counted. A box that never closes, or a shutdown stuck in the sound engine or game code, keeps the process alive. After Run returns, the handler also stays installed, so later signals go on being swallowed.

I want the guard to cover the whole span from SDL start to the end of the shutdown, and to stop only after that. I'll split the SDL-to-shutdown part into RunGuarded. Run then has one place to stop the guard and call the new UninstallTerminationHandler, and every return path, including the early SDL failures, passes through it. I won't just delete the Stop calls. The shutdown needs its own grace period, and a request the main loop already answered must not count as a second one. So the guard gets BeginShutdown, which records TerminationRequestCount() at that moment and wakes the waiter. The thread then starts a fresh deadline and treats any request beyond the recorded count as "asked again". If the deadline passes it reports kShutdownStuck. The handler itself ends the process at the third request, for cases where even the guard's thread cannot help.

The exit status also needs care. The guard's _exit and the handler's _exit now use ForcedExitStatus(), which is 0 unless set. ShowStartupFailure sets it to kStartupFailed before showing the box. A user who ends a failed start-up by signal then still sees 255.

Volumes are the delicate part. The atomic flag only says that the game control has existed. Nothing stops the guard's thread from calling CurrentVolumes() while ShutdownApplication releases and resets gameControl_.

I'll replace the flag with volumesLock_ guarding two things: volumeSource_, the sound engine pointer, and writtenVolumes_. Init publishes the sound engine, or, with no engine, the start-up volumes. ShutdownApplication reads the volumes, then under the lock clears the source and records what it is about to write, all before the game control goes away. VolumesForTheEnd returns nullopt before Init publishes anything, so a forced end does not overwrite the user's file with defaults. A failed start-up clears both fields so it writes nothing back. The main thread holds the lock only while copying, never while running game code, so the guard cannot deadlock on a stuck script.

The guard still calls the sound engine's getters while the main thread may be changing volumes. I probably need to check that those getters are plain reads. Other callers of EndRunAtOnce and the TReason enum need kShutdownStuck handled, for example in its log text.

Tests should pin down these behaviours:
- A shutdown that hangs ends after the grace period with kShutdownStuck.
- Requests made before BeginShutdown do not cut that grace short, but one more request does.
- A signal during the start-up failure box exits with 255 and writes no volumes.
- A forced end before Init publishes anything writes nothing.
- A forced end during shutdown writes the volumes the shutdown recorded.
- The third request exits from the handler.
- After Run returns, SIGTERM has its default action again.